The Win32 file-backed byte source still follows the old all-or-nothing read contract. Any request that runs past end of file fails outright. That means a consumer cannot ask for a chunk near the tail and take whatever bytes exist, and it cannot tell an I/O error apart from plain end of file. It should match the shared byte-source interface: return a byte count, with a distinct error signal.

Right now `Read` returns false when the handle isn't open, and also whenever `offset > size_` or the requested span extends beyond `size_ - offset`. It loops `ReadFile` in chunks of at most `1u << 24` bytes. It treats both a failed call and `got == 0` as failure. The shared interface, which probably now lives under base and is overridden in the header, wants `ReadAt` returning `int64_t`. So I'll keep the same loop but return -1 only for a closed handle or a `ReadFile` failure. An offset at or past `size_` returns 0. Otherwise I clamp the request to `size_ - offset` and return how many bytes actually arrived.

A zero-byte `ReadFile` result now just ends the loop with a short count rather than an error, since the file might have shrunk after `Open` captured `size_`. Callers that relied on the boolean need a look. Tests should pin down a few cases: a read straddling EOF returns the remainder, `offset == size_` returns 0, a closed source returns -1, and a full read returns `out.size()`.